If the system asks the program to end, for example at logout or shutdown, while an archive import and a PACS retrieve are both running, the store can be left in a bad state. Some copies already written may not be listed after the next start. Retrieving the cut-short study again can also leave a second copy of an object, named "<UID>_<n>.dcm", next to the first one.

After such a close and a restart, every DICOM file in the import and download folders should be listed, and none should be doubled. Retrieving the study again should leave exactly one file per object, with each file matched by a row. Otherwise the archive holds copies the user cannot see, or duplicates that inflate the study.

Today the received-file writer picks a file name with `baseNameFor`. That is the object's SOP Instance UID when it is a plain UID of digits and dots, at most 64 characters and not starting with a dot. Otherwise it is the current time in milliseconds. The doubled names the tests look for, "_<n>.dcm", suggest that a name already taken leads the writer to a suffixed name. I still need to confirm where that fallback lives. Either way, a retrieve that ends early leaves copies in the study's folder under the objects' own names, and some of them have no rows. When the same study is retrieved again, each returning object finds its name taken and gets stored beside the old file. The folder then holds more files than objects, and the old copies may stay unlisted.

The fix belongs in the writer. Before storing, it should check whether the file under the object's name holds this very object. That means a regular file, not a symlink, that is DICOM and whose summary carries the same SOP Instance, series and study UIDs. If so, the writer replaces that file in place. Anything else under the name stays untouched, and the new object gets a name of its own. That covers a non-DICOM file the user left there and an object of another series that reuses the UID. To make this possible, `baseNameFor` has to report whether the name really is the object's own UID, because a timestamp name says nothing about which object it is. I am splitting the UID read out into a small helper so the same read serves both the name and the comparison.

I considered clearing the study folder before a second retrieve. That would throw away files the program did not write, and it does nothing for a retrieve that stops partway. Skipping objects whose name already exists would leave stale or partial content and still no rows. Replacing only a verified copy of the same object is the narrow rule: it only overwrites what the program itself would have written.

Listing after restart is the other half. I am not yet sure the start-up path picks up copies left without rows in both `imported_from_zip` and `pacs_downloads`. That still needs a look alongside the unfinished-retrieves cleanup, which already removes half-received objects and names the cut-short studies.

The tests have to pin the whole scenario. The writer gets a unit test where an object arrives again onto its own copy, onto another series under its UID, and onto a non-DICOM file, expecting one file only in the first case. The coordinator gets a test that retrieves a study twice, with and without deleting the rows and marking the retrieve unfinished in between, for both C-GET and C-MOVE. In each case it expects one file per object, no doubled names, and listed paths equal to stored paths.

The end-to-end test in this file builds a ZIP of 400 files with a Cyrillic patient name and a scripted peer serving 30 objects, pausing 150 ms between sends. It connects `TerminationSignals::terminationRequested` to the window's close the way the program does, and starts both jobs. It waits for at least one imported file and three downloaded ones, raises SIGTERM, waits for the window to hide, and destroys it. Then it checks that both jobs were cut short. A fresh window must list every stored copy with none doubled, and a second retrieve must finish with 30 files, 30 rows and no doubled names. It runs once for C-GET and once for C-MOVE.